The APF graphs lack three display options that operators ask for. First, when a value axis is fixed, a curve that runs past the top or bottom of a chart simply vanishes, and nothing shows that it was cut off. Second, there is no way to have the phase axis fit itself to the first measurement. Third, phase is always drawn with the meter's sign, where a delay makes the phase rise. Operators used to network analyzers expect the opposite sign, where a delay makes the phase fall.

Each option should be a menu toggle that starts off, so the graphs keep their current look. The report and the measurement engine keep the meter's sign.

Today the graphs frame has one display switch on the frequency side, the log frequency axis. On the cursor side it has marker labels, drawn by one TCursorLabels overlay per chart and built in CreateCursorLabels. Phases are drawn exactly as the curve model holds them. The phase axis is never fitted to a measurement. A curve that leaves a fixed axis range is clipped without any sign. I want three more options on the frame, each with a setter and a getter, all off by default, so the menu commands can apply them the same way they already apply the existing two.

For the clip indicator I'll use a second kind of overlay, one per chart, attached next to the cursor labels. Each one reads the current series of its chart, FCurSeriesA or FCurSeriesPh, so it follows whichever curve is current. Building these belongs where the labels are built, so I'll rename that function to CreateOverlays rather than add a second creation step. The setter only changes visibility and replots. The getter reads the overlay's visibility, so no separate flag can drift out of step with it.

For the phase sign I'll store a factor, FPhaseSign, that is 1 or -1, and apply it only when points are drawn. The curves, the report and the engine keep the meter's sign, so flipping the stored data would be wrong. When the sign changes, every curve is redrawn and both phase cursors move to minus their current Y value, so they stay on the same point of the mirrored trace. The fixed axis limits are not the frame's job. The command that handles the operator's click asks the settings panel to mirror them through MirrorPhaseAxis. A newly loaded layout does not mirror, because its rows are saved as they were shown.

Fitting the axis once needs a pending flag apart from the option itself. When the points of the current curve change and a fit is pending, FitPhaseAxisToCurrent writes the limits into the settings rows and clears the flag. A curve with no phases leaves the flag set, so the next measurement can fit instead. Tests should check that every option starts unchecked and the frame reports each one off. They should also check that the operator's sign switch turns the fixed phase axis while loading a layout does not.